When the function store grows and its code moves, library use-list positions should move with it. The base library, store entry 0, seems to be left out, so its use-list position can keep pointing at the old place. Every code position, including the base library's, should follow the move.

The GrowthMovesCodeAndEveryPosition test sets a declared library's position to Position(g), where it stands for a use list inside the code. It then forces growth and checks that this position becomes gAt + delta. The variable's position of 77 is not a code offset and must stay unchanged. Entry 0 is treated as special: the name check loop starts at 1. The relocation probably starts at 1 too, so the base library's use-list position is skipped. I still need to look at the relocation code to confirm this and fix it there.

In the test, I set entry 0's position to Position(g) + 2 before growth and expect gAt + delta + 2 after it. The offset of 2 keeps it different from the other library's position, so a mix-up or a copied value would show. The variable's 77 check must still pass. Entry 0 may also have no use list at all, so I need to check how the relocation tells real code positions from other values.